In the health grade scale, the label of the current grade is drawn in the grade's raw colour. On some themes, especially light ones, that colour is too faint to read against the background. The current grade's label should stay in the grade's hue but meet the text contrast standard.

In HealthGradeScale::paintEvent, each row has a dot and a label. The current grade's label is drawn with its grade colour, in demi-bold. The other labels use theme.inkSoft. Grade colours are chosen to work as fills, not as text, so a pale one can wash out on a light ground. The rest of the UI is being moved to a shared contrast helper in ui/Contrast.h, which deepens a colour until it reads as text on the theme's grounds while keeping its hue. PlainButton, SafetyBadge and the duplicates list already use it. I'll include that header and pass the current label's colour through ui::readableText(color, theme). I will not hand-tune darker grade colours per theme, because that is the kind of per-case blend the other callers are dropping.

The dot should keep the raw colour. Only the text needs the contrast treatment. The non-current labels stay on inkSoft. A test should check two things for each theme: the current grade's label keeps its hue, and it reaches kTextContrast against the theme's ground. That matches how the PlainButton test checks the same thing.